When several of the channel and time source files are compiled together as one translation unit, as a combined or unity build probably does, the build fails with redefinition errors. Each file keeps file-local helpers with the same short names, such as the registration flag and several archive key constants. These files should build cleanly when merged. Archives written before must still read back identically, and new archives must stay readable by older code.

In this file the anonymous namespace defines `registered`, which triggers `JXChannelArray::registerArchiveClasses()` at static init, and `kModeKey` for the "mode" archive key. The channel group, constant, algebric and array files define their own `registered` in anonymous namespaces, and the group file also has a `kChannelsKey`, as does the array file. Time range and timebase both have `kEndKey`, and time range and timed boolean both have `kStartKey`. Anonymous namespaces keep each name local to its translation unit. Once sources are concatenated, they share one unnamed namespace and the definitions clash.

I could wrap each file's helpers in a named namespace, but the simplest change is to give each clashing name a file-specific prefix or suffix. Here that means `registeredKeyFramedChannel` and `kKeyFramedModeKey`. The string literals do not change: "mode", "name", "channels", "start", "JXTimeRange_end" and the rest keep their values, so the encoded format is the same. I rename only names that actually collide. `kKeysKey`, `kValuesKey`, `kHermiteKey` and `kRepeatKey` stay as they are. In the timebase file, `isZeroLike` becomes `isZeroTime`, probably because another file defines a helper with that name.

Every use has to follow the rename. That covers `encode`/`decode` here, and the matching encode and decode bodies in the group, time range and timed boolean files. A test should round-trip a key-framed channel, checking that mode and repeat survive. It should also decode an archive written before the rename, to confirm the keys still resolve. A merged-source build should compile without redefinition errors.